Two fixes are needed. When quitting with an unsaved note, the save question offers only Yes or No, so a user who chooses "退出系统" by mistake cannot back out. Exit should also offer Cancel, which keeps the program running with the text unsaved. Separately, after opening or switching categories the title bar can show a title that does not belong to the note in the editor. It should always name the shown note, or be empty when the category has no notes.

Right now `settleChanges` always asks with Yes and No only. `askSaveIfDirty` therefore returns false only when a save fails. `actExitExecute` has no way to stop the exit other than a failed save. I'll give `settleChanges` and `askSaveIfDirty` an `offerCancel` parameter that defaults to false, so the other callers keep their two-button question. I'll forward it through `Notebook`. Cancel returns `Kept`, which already means "don't go on", so the enum comment gets updated and no new state is needed. Only exit passes true. A test should check that Cancel leaves the text dirty and the program running, and that Yes followed by a failed save still blocks the exit.

The title bar goes wrong because `show` has a `showTitle` flag that `open` sets to false. `TFmain` then saves and restores the old title, or patches it by hand in `cbb1Change`. I'll remove the flag so that loading a note always sets its title. In an empty category `open` will call `clearTitle`. The manual fixups in `TFmain` can then go, including the clear on a cancelled `CreateCategory`. The tests should cover an empty category and a switch between categories.